When a project file's extension block (the one holding 原材料 and 测试部位) is damaged, loading drops everything after it. That includes the change record, which then reads as though the file never had one: no sources, no entries, and no sign that anything was lost. Instead, the two texts should be ignored with the usual notice while the change record that follows is still recovered. If the record can't be read either, it should be marked unreadable, never silently empty. The record is the file's history, and losing it without a word misleads whoever opens the project next.

At present, ReadFields sees bytes after the last zone that don't start with kRecordTag and hands them to ReadExtension. If that fails, it sets unread_tail_bytes to everything that remains and returns the "已忽略：原材料和测试部位为空" notice. The record block after the extension is never looked at. record stays cleared and record.unreadable stays false, so the file looks as if it had no record. The only path that marks the record unreadable is the one where the extension read fine, or was absent, and ReadRecordBlock then failed.

I can't just trust the extension's length field to skip past it. The damage may be in that length itself: it may point past the record block or into the middle of it. The other tag and version cases fail before the length is read at all. So once the extension fails, I search the raw data for kRecordTag starting from where the extension began. The damaged texts can contain the tag bytes too, so the first hit isn't necessarily the real block. I try every occurrence in turn and accept the first one where ReadRecordBlock succeeds. In that case unread_tail_bytes is the span of the damaged extension, at minus start, and the notice is the extension one alone.

A failed ReadRecordBlock can leave positions' source and amended half set. The existing failure path already cleared the record and reset every area. I'll pull that into a helper, ForgetRecord, and run it after each failed attempt so a bad try doesn't leak into the next. The "read the record block at this offset, otherwise mark it unreadable" logic is needed in three places now: the tag right after the zones, the tag after a good extension, and the fallback when no occurrence reads. So I'll put it in one ReadRecordAt. It takes a separate unread_from so the tail count can start at the extension rather than at the tag.

The edge cases follow from that. If the tag is nowhere after the extension, behaviour is what it is today: the whole tail is unread and only the extension notice is given. If the tag appears but no occurrence reads, I re-read at the first occurrence through ReadRecordAt with unread_from set to the extension start. That marks the record unreadable, counts everything from the extension on as unread, and joins both notices with "；". A good extension followed by a bad record behaves as before.

This file also has to follow the split of the old atomic file header. Whole-file reads now come from core/io/read_file.h and atomic replacement from core/io/atomic_write.h. PrefaultForWriting is called through sys from core/system/system.h. Save itself doesn't change otherwise.

The test should take a serialized project with texts, a typed source and an export entry, then damage the extension in each of these ways: a wrong tag byte, version 2, a length past the record, and a length landing inside the record. Each time it checks that the extension notice is present, raw_material is empty, the record is not unreadable, the first entry is still the ZoneExported one by 张工, and the area keeps source 1. A final case also damages the record's version. That must yield unreadable, the "修改记录无法读取" notice, source 0, and unread_tail_bytes equal to the file size minus the extension offset. Probably Load then appends a RecordUnreadable entry, and the test should confirm that the last entry has that kind.